The shortcut router cannot stand on its own. It includes the main form's header and hands every key back to the form's shortcut routine, which also has a dry-run mode for the override phase. So the rules for which menu item or action takes a key live in the form, and the router cannot be built or tested without the whole form. It also keeps the form's state fields public.

The router should decide which item takes a key from the window, its main menu and its action lists alone. The form's state should become private, and tests and benchmarks should read and set it through accessors.

Today the router is built with a TMainForm and keeps it as FForm. In the event filter it checks FForm->isEnabled() and compares Target->window() with FForm. It calls FForm->RouteShortcut twice: with DryRun=true on ShortcutOverride to decide whether to claim the key, and with DryRun=false on the key press to run it. All the lookup logic sits behind that call, so the router is only a thin event hook tied to one concrete class. That coupling is the only reason it includes remain.h.

I want the router to own the lookup. It will take a plain QWidget for the window, the QMenuBar, a list of the action lists, and a std::function to refresh actions. Passing the refresh as a callback rather than calling TMainForm::UpdateActions keeps the dependency one-way: the form still decides how actions are updated, and the router only asks for it before it routes. I split the work into a lookup that only reports the taker and whether it is enabled, plus a routing step that refreshes, looks up and executes. That split replaces the DryRun flag. The override phase calls the lookup directly. It claims the key whether or not the taker is enabled, because a disabled item still swallows the key. Routing runs the refresh callback first so enabled states are current, then executes only when the taker is enabled.

The lookup order matters and I want it explicit:
- First come the pop-up menus of the focused control and its ancestors, found by walking parentWidget() and asking each TRichEdit for its PopupMenu. This step is skipped when the key came from another window of the program.
- Next comes the main menu.
- Last come the action lists, where only an enabled action bearing the key counts.

Menu searching is depth-first in menu order. Submenu entries are descended into rather than matched, and separators are skipped. Hidden items must still be found, because a hidden menu item keeps its shortcut. Qt reports a hidden QAction as disabled, so for a hidden TAction I take the enabled state of its Link(), or treat it as enabled when it has none. The enabled result also has to fold in every parent submenu's isEnabled, so a disabled submenu makes its children swallow the key without acting.

With the routine gone from the form, its declaration must be removed. The form has to construct the router with its MainMenu, its action lists and a lambda that calls UpdateActions. This is also the moment to move FCommandLine, FFileName, FTailOptions, FActiveEditor, FTailThread, FMarkerDragging and the rest into the private section. The form will expose read accessors such as FileName(), ActiveEditor(), TailOptions() and TailThread(), plus SetTailOptions and SetCommandLine for the callers that wrote the fields. The edit tests that compared Form->FActiveEditor, and the throughput bench that filled Form.FTailOptions field by field, switch to the accessors. Any other code touching those fields probably needs the same treatment, and I still need to check for it.

Tests should pin down the following:
- A key in a pane's pop-up menu wins over the same key in the main menu.
- A hidden main-menu item still takes its shortcut and follows its linked action's enabled state.
- An item under a disabled submenu swallows the key without executing.
- A disabled action in a list is passed over in favour of a later enabled one.
- A key typed in another modeless window ignores pop-up menus but still reaches the main menu.
- While a modal dialog is open, or the window is disabled, nothing is routed and only printable Alt text is eaten.